The native extension code marks its error paths with GCC-specific attributes like `[[gnu::cold, gnu::noinline]]`. These are tied to GCC/Clang and are scattered across many files. The code should build cleanly with other compilers while keeping the same cold and out-of-line hints where they are supported, in one consistent form.

Today this module file marks `fail_at` as `[[gnu::cold]]` and `raise_cannot_import` as `[[gnu::cold, gnu::noinline]]`. The same spelling recurs across the project: in binding's `raise_count_error` and `raise_keyword_error`, `bind_keywords`, `bind_and_run`, `raise_name_error`, and several module bodies. A compiler that does not know the `gnu::` namespace may warn on every one of these, or handle them in its own way. I want those hints expressed once, in a single place.

So I will have a shared `frame/compiler.hpp` hold `FRAME_COLD` and `FRAME_NOINLINE`, and replace every attribute spelling with them. In this file that means `fail_at` and `raise_cannot_import`. I keep the two as separate macros rather than one combined macro, because some functions, such as `unpack_three` and `bind_and_run`, are noinline but not cold. Each file that uses them must include the header directly rather than rely on a transitive include.

I don't expect any change in behaviour, because the raised errors and traceback entries stay as they are. A build under the usual compiler with warnings enabled is the real check. The existing ImportError and traceback tests should still pass unchanged.